This test file defines its own plain SQLite connection helper, `Raw`, which stands in for another program writing to the same database file. It can execute statements, bind a blob, read a single number, and count rows in a hidden store. Other tests probably need the same kind of outside writer. Keeping a private copy in each test file invites drift between the copies. I want one shared test-support helper that every test can use. This file should keep working unchanged under its existing `Raw` name.

Right now `Raw` is a local class. Its constructor opens the path with `sqlite3_open` and sets a 5000 ms busy timeout, and the destructor closes the handle. `exec` and `execBlob` assert on their return codes with gtest macros. `number` returns -1 when preparing the statement fails (for example, no such table) or when no row comes back. `stored` clamps that result to 0, so a missing store counts as empty. Nothing about this is specific to pictures, which is why it belongs in shared test support, next to `support/error_of.h`.

I'll move the class as-is into a shared support header, `support/raw_sqlite.h`, as `qvtest::RawSqlite`, and include it here. In this file I'll keep `using Raw = qvtest::RawSqlite;` so that every existing use of `Raw` and its methods still compiles without edits. I prefer that to renaming every call site in this test, because it keeps the change small and the test bodies untouched. The header has to bring in sqlite3 and gtest itself, since `ASSERT_EQ` only works inside a void function within a test. It also needs `<algorithm>` for `std::max`. Whether this file still needs its own sqlite include after the move is worth checking.

Behaviour has to stay identical, because these tests depend on the details. The -1 sentinel and the clamp to 0 in `stored` must not change, or store-absent checks will break. The busy timeout also matters, because it lets the outside writer wait on locks instead of failing. The existing tests in this file are the regression check; if they pass unchanged against the shared helper, the move is correct.